When opening the DDC/CI link finds no monitor at all, the error says the monitor does not answer. That misleads users whose real problem is usually that they are not allowed to open the I²C bus. The message should say no monitor was found and, when possible, give advice on I²C access.

Today, for the DDC link name, openFailureReason always starts from "DDC/CI: the monitor does not answer" and adds details from link.failedReads(). That wording assumes a monitor was detected and then stayed silent. When link.monitors().count is zero, the more likely cause is that this user has no permission on the bus, so the message points the wrong way. I want an early branch for the zero-monitor case. It reports that no monitor was found and appends access advice built from i2cAccessAdvice(i2cAccessFacts()), which means including monitor_table.h. When the advice string is empty, the separator is left off so no dangling "; " appears.

I'm not folding this into the failedReads path. With no monitors there are probably no meaningful read failures to list, and mixing the two cases blurs the diagnosis. The non-empty case should stay unchanged. A test should check that both messages are produced, with and without advice, and that an empty-monitors link never falls through to the "does not answer" text.